The scan-analysis code still carries older entry points that a run no longer goes through. One reads a scan into per-gap graphs, one counts Entries.csv from a stream, one computes gap values and report rows straight from fit pairs. The whole analysis now goes through a single path. These leftovers duplicate logic, can drift from it, and make the headers misleading about how a scan is processed. They should be retired.

The header still declares gapValues taking a gap name, the ScanPoints struct and readScanPoints, which wraps readScan and collectPoints. readScanPoints prints the refused-line warnings and read errors, then copies each GapPoints into a tk::Graph. In the implementation file, gapValues(name, …) only forwards to the area-based overload through getarea. The pair-taking ResistanceReport::AddGap only forwards to the GapValues overload. entriesReport re-reads the stream, warns about its refused lines and produces entriesText. The run itself probably goes through analyseScan into a RunOutcome, so these are second copies. Nothing I know of depends on them except the fuzzer. I'm deleting them rather than keeping them as thin wrappers. Wrappers would still need their own warning wording and tests, and that is how the two paths drift apart.

Removing them means touching the report header as well, so its comment on the remaining AddGap no longer says "the same". The fuzz target has to change too. It should call readScan and collectPoints directly and check GapPoints hv/current for finiteness. It should also check that the stored count equals usedLines and that maxcurrentindex stays within range. In place of the old entriesReport check, it should run analyseScan on the input and require one result per listed gap, each carrying its own gap name. Before deleting, I still need a search for other callers, such as tests or tools, of readScanPoints, entriesReport or the name-based gapValues.